Component lookup names are typed as string literals at each call site. "rigidBody", "transform", "collider", "body" and others are repeated across systems, components and tests, sometimes as file-local constants. A typo or a rename silently breaks lookups. Each component's name should be defined once, by the component that owns it, and referred to from every place that uses it.

RigidBodySystem currently keeps its own anonymous-namespace string rigidBodyName = "rigidBody". It uses that string to enumerate bodies and to subscribe to add and remove events, and it registers itself with the literal "rigidBodySystem". The rigid body file has its own copy of "rigidBodySystem" to find the system on the world entity. If either copy drifts, ensureSystem stops finding the existing system and probably creates a second one. Nothing at compile time ties these strings to the class they name.

I want each class to carry an inline static const std::string componentName. RigidBodySystem gets "rigidBodySystem", with a short comment saying siblings look it up by it. The constructor passes componentName to addName. attach uses vorn::components::RigidBody::componentName for forEachComponentNamed, onComponentAdded and onComponentRemoved, so the local copy can go. The same move applies to Transform, Collider, Body, Renderable, Text and the pass names used by Behavior, and the tests switch to the constants. The string values must stay the same so lookups keep matching. A test could check that a RigidBody added to the world is reachable under RigidBody::componentName and that ensureSystem reuses an existing system.